Each vectorised scanner (line-end counting, base-run scanning, and maybe others) decides on its own, through private CPU-feature checks and hand-written fallbacks, whether to use AVX2, SSE2 or the portable loop. The choice should follow one shared policy, made once, so every scanner picks its path the same way and the behaviour stays consistent and testable across processors.

Today CountLineEnds on x86-64 builds a static function pointer from a lambda: it calls CountLineEndsAvx2, which asks __builtin_cpu_supports for both avx2 and popcnt, and falls back to CountLineEndsSse2 if that returns null. Elsewhere it calls CountLineEndsPortable directly. BaseRun repeats the same pattern with only an avx2 check. Every new scanner would copy this again, and the feature test would drift between files, so I want one internal helper that owns the feature test and the ordering of candidates. Each scanner then hands it its paths from portable up to widest, with the x86-64 entries guarded by the preprocessor, and keeps the result in a function-local static so the choice is still made once.

The AVX2 accessor also becomes a thin call to that helper, so tests that ask for CountLineEndsAvx2 see the same decision as the dispatcher. One thing needs a look: CountAvx2 is compiled with avx2 and popcnt, and the old check demanded both, so the shared AVX2 test must cover popcnt or this scanner could run an unsupported instruction. Tests should keep comparing every path with the portable one, and check that the dispatched path agrees with the accessor, falling back to SSE2 where AVX2 is missing.